Validating a large server config file is slower than it should be. The per-block occurrence check (repeated, missing or empty attributes) and the attribute-error lookup are out-of-line calls made for every attribute of every block, even though nearly every attribute occurs once with a value and gets no message. The common case should cost next to nothing. Messages, which error wins, and return values must stay exactly as they are.

Today `checkOccurrence` lives in the source file. It returns false at once if the attribute already has an error. Otherwise it computes repeated (count of 2 or more), missing (mandatory with a count of 0) and empty (mandatory with a count of 1 and an empty value), and picks `kRepeatedAttribute`, `kMissingAttribute` or `kEmptyAttribute`. `attributeError` is also out of line, returning an anonymous-namespace `kNoText` when `errors_` is null. `hasAttributeError` goes through it. I want the decision in the header, inline: a count of 1 is kept unless the attribute is mandatory and its value is empty, a count of 0 is kept only when not mandatory, and anything else breaks the rules. A kept attribute returns `!hasAttributeError`. A broken one goes to a small out-of-line function that keeps the "first error stays" guard and chooses the message by count. Because it is only reached when a rule is broken, a count of 1 there can only mean mandatory and empty. Moving the message building inline would bloat every caller, so I keep it out of line.

For `attributeError` to be inline, `kNoText` has to be visible from the header, so it becomes a static class member defined in this file. I will check that the split matches the old three flags exactly. Tests should pin the message chosen for each case, a pre-existing error surviving a broken rule, and the true/false results for kept attributes with and without an earlier error.